IndexSet always stores its indices as a bit field that is as long as the largest index ever inserted. The per-vertex and per-polygon queries on a large mesh usually return only a handful of indices, yet each such set can allocate memory in proportion to the whole mesh. Small sets should cost memory in proportion to how many indices they hold. Large sets should keep constant-time membership. Ascending and descending iteration, equality between any two sets, and leaving a set unchanged when growth fails must all keep working.

Today IndexSet keeps only `_words` and `_count`. `Insert` calls `EnsureWords(WordOf(index) + 1)` and sets a bit, so a set holding the single index 1000000 still holds roughly fifteen thousand words. Membership, the first/last lookups and the next/previous lookups all scan or index that array. `IsEqual` compares the common words and relies on equal counts to rule out stray bits in the longer tail. The cost comes from the storage itself. No tuning of the bit field removes it, because memory follows the largest index and not the size of the set.

I want a second form for small sets. Up to `SMALL_LIMIT` (64) indices live in a sorted `BaseArray<UInt32>` `_sorted`, and a `_dense` flag says which form is current. A hash set or a compressed bitmap would also bound memory, but both need a separate sorting step for ordered iteration, and they add far more machinery than 64 entries justify. A sorted list gives ascending order for free. A binary search, `LowerBound`, answers `Contains`, `GetNext` and `GetPrevious`, and its shifting inserts are cheap at this size. `GetNext` has to step past an exact match. `GetPrevious` takes the entry just before the lower bound, which is strictly below the index. Once a set turns dense it stays dense until `Reset` or `Free` clear the flag, or `CopyFrom` takes the flag of a small set.

The conversion, `MakeDense(maxIndex)`, sizes the words for the larger of `maxIndex` and the last listed index. It then sets their bits and only afterwards drops the list and raises the flag. If `EnsureWords` fails, `_words` was empty anyway in the small form and `_sorted` is still intact, so the set is unchanged. `Insert` first rejects duplicates in the list, so a 65th copy of an existing index never forces conversion. It converts only when `_count` has already reached the limit. After that the existing dense path runs on words that already cover the index.

`InsertRange` needs care. It stays small only when the range is shorter than the limit, computed as `UInt64(last) - first` to avoid wraparound, and when `_count` plus the range length fits within the limit. That check ignores overlap, so it is conservative, which is fine. In the small case I insert into a copy and move it back, so a failure partway through leaves the original untouched. Probably `IndexSet` already has a usable move assignment, but that needs a look. Otherwise it converts sized for `last`. The loop keeps its `UInt64` counter so that `last` at the top of the range cannot overflow it.

Several other methods have to change with it. `Erase` removes the list entry at `LowerBound` in the small form. `CopyFrom` copies both arrays into temporaries before swapping, and it copies `_dense`. `IsEqual` can no longer compare words, because one set may be small and the other dense. With equal counts, walking both sets in step with `GetFirst`/`GetNext` finds any difference. The header comment must stop promising constant time and memory that grows with the largest index, and it must expose `SMALL_LIMIT` publicly so tests can use it.

The tests should pin down that order, membership, `GetPrevious` across a huge gap and erasure agree as a set grows past the limit. They should also check that a dense set and a small set with the same contents are equal in both directions, and that ranges straddling the limit count correctly. The existing failed-growth case inserts 100000 into a one-element set. That insert now just grows the list, so it probably no longer exercises a large allocation. It should use a range long enough to force the dense form, and then check that the set still holds only 1.